When the game cannot save a file because it was blocked at start, for example a save that could not be read and is being kept, it only writes a line to its log. The player, who never reads the log, gets no word at exit that their latest changes were lost. Each refused save should be reported on standard error when the game exits, in plain words with the reason. A full disk also needs test coverage: the game should warn at start, report every failed save at exit (including the list meant for the next start), and leave the old saves untouched.

Today `FileManager::refuseBlockedSave` looks up the path in `blockedPaths()`. If the path is there, it logs "Not saving '%s': %s." under the "save" tag and returns true. The reason is recorded when the path is blocked, for instance "the file there cannot be read and is kept". But it only reaches the log. The read-only test already expects failed saves to be said on standard error at exit, so there is a channel for this, probably `UserNotices::say`. The blocked-save path just never uses it. So a player with an unreadable `.pro` file quits and never learns that nothing was written.

The fix belongs in `refuseBlockedSave` itself, because every save goes through it. After logging, I'll also say "Could not save '%s': %s. Your latest changes are not kept." with the stored reason. The alternative is reporting at each call site, which would repeat the wording and could miss a save. There is one case that must stay silent: saves the player chose to go without. I'll keep those in a separate set, filled through a `skipSaves` call. `refuseBlockedSave` checks that set first, logs that the player chose to quit without the save, and returns true without telling anyone. Telling a player that a save they declined has failed would be wrong.

The odd-files test needs one more expectation: standard error contains the "Could not save … the file there cannot be read and is kept. Your latest changes are not kept." line for the FIFO `.pro`. That pins the new notice to the blocked path.

For the full disk I'll write a new test using a `FullDisk` helper over the user folder, passed without its trailing slash. Several things have to happen before the disk is filled:
- The config is written with full screen off.
- The game's log is made a symlink into the run folder, because once the disk is full the log can't be written where the test reads it.
- The game runs once, until "Global initialization complete", then gets SIGTERM and must exit with 0. That run produces the `.pro`, `.hst` and `.cfg` saves, whose contents the test keeps.

Then the test fills the disk and runs the game again until the start notice appears: "The file '…hst' cannot be saved (its disk has only 0 KiB free). The changes made in this game will not be kept." After that exit, it checks three things:
- Each saved file is non-empty and unchanged. The non-empty check guards against the first run having written nothing, which would make "unchanged" trivially true.
- For each of the three files, standard error contains "Could not save '…': No space left on device. Your latest changes are not kept."
- Standard error also says the `.unsaved` list could not be saved with "No space left on device."

Whether those exit messages come from the blocked-save path or from the real write failing still needs a look. The test pins the text the player sees either way.

Edge cases. A save that is both skipped and blocked should stay quiet, which is why the skip check comes first. A full disk must not truncate the old files, so anything that writes in place has to stay ruled out; the unchanged-contents check covers that. Each failure should be said once. The read-only test already counts its start notice; exit duplicates are worth watching too.